The source files do not follow one consistent layout. Some switch statements indent their case labels and others do not. Short cases are sometimes spread over several lines and sometimes kept on one. Long calls are wrapped at different widths and in different places. The URL label control, the palette grid, the clipboard viewer, the rich-text reader and the label tests all show this. Reviews get noisy because every edit also reshuffles whitespace. The code should look as if one formatter laid it out, so that later changes show only real edits. Behaviour must not change.

The TUrlLabel code works, but its layout follows different habits from the neighbouring files. In HandleMessage, cases with one short action are written over several lines: WM_SETCURSOR sets the hand cursor and returns TRUE, WM_CONTEXTMENU calls ShowMenu, WM_PAINT calls Paint, and default hands off to DefSubclassProc. Long calls are wrapped in two different ways. In ShowMenu, the TrackPopupMenu call breaks right after the opening parenthesis of static_cast. In Paint, the WM_CTLCOLORSTATIC SendMessageW call keeps its first two arguments on the first line and aligns the rest under them.

The cause is simply that no single style has been applied across the project. The other files show the same thing. TPaletteGrid and TClipboardViewer indent case labels one level inside the switch, while TUrlLabel already puts them flush with the switch. Some long lines are wrapped early and some run very long. I settle on one rule set. Case labels sit level with the switch. A case whose body is a few plain statements goes on one line. Any case with braces or more involved logic, such as WM_LBUTTONDOWN, WM_SETFONT or WM_NCDESTROY, keeps its block. Long expressions wrap at one fixed column, with a break after the assignment or before the argument list when that lets the rest fit on one line.

One option is to fix only TUrlLabel by hand. That would leave the grid, the viewer and the rich-text reader looking different, and the next person to touch them would reflow them anyway. So I apply the same layout to every affected file in one pass: TUrlLabel, the label test fixture's Send helper, the SCROLLINFO initialiser and switches in TPaletteGrid, ScrollRequestOf and RebuildView in the clipboard viewer, and ReadPiece and PlainText in the rich-text code. The project probably also needs a shared formatter configuration so this holds over time. I still need to check whether one exists and whether it matches these choices.

Edge cases are where reflowing might change meaning. Putting two statements on one line after a case label is harmless here because each one ends with a return, so nothing falls through. The grouped SB_THUMBTRACK and SB_THUMBPOSITION labels must stay together with no statement between them. The casts and argument order in TrackPopupMenu and SendMessageW have to stay exactly as they are. The comment below the WM_NCHITTEST label and the one above the Paint background line must stay attached to the code they describe.

There is no behaviour to test. What matters is that the existing label, grid and viewer tests still build and pass unchanged, which shows the rework is whitespace only. A formatter check in the build, if the project adds one, would be the thing that keeps the layout from drifting again.